Number options are read differently depending on where they are parsed. The integer reader here takes only an optional minus and digits, so "+42" is refused. The float reader relies on strtod, so it accepts leading blanks and words like "nan" or "inf", and reports those as out of range instead of as not a number. Other parsers, such as the read-offset handler and the other tool's option reader, have their own hand-rolled rules. I want one shared rule for what a valid number word is, applied the same way everywhere, so users get the same answer for the same word.

Today internal_consume_bounded_integer strips one leading '-', checks the rest with all_digits, and builds the magnitude with digits_value capped at 1<<31. It then checks the result against the 32-bit bounds and against min and max. A leading '+' fails the digit check. internal_consume_bounded_float calls strtod and only insists that the whole word is consumed. That lets through leading whitespace and the spellings strtod knows, such as nan and inf. Those then fail the `v >= min && v <= max` test and get the range message, not the "must be a number." one. The errno it sets is never read.

I'd rather not patch these two functions locally. The better move is to route both through a shared number_word_parse_int and number_word_parse_double. They decide the shape of the word first and the range second, and they return a status of Ok, Malformed, Below, Above or Missing. Malformed maps to the existing "must be a number"/"must be an integer" wording, and anything else not Ok maps to the between-min-and-max message, so the messages stay as they are. For integers, the 32-bit limit is kept by clamping low and high to INT32_MIN/INT32_MAX before the call. The helper works in int64_t and treats numbers too long for 64 bits as below or above according to their sign. For doubles I pass 0 as the open flag, which I take to mean both bounds are inclusive, as the old comparison was.

Other parsers need to move to the same helper: the read-offset handler, whose limit becomes a signed int64_t constant, and the other tool's option reader. Tests should pin down the following. "+42" and "0042" are accepted. Blanks around a number, an empty word, a bare sign, "0x10" and "1e2" (for integers) are malformed. Out-of-range values, including ones beyond 64 bits, are classed by their sign. nan and inf are rejected. The output value is left untouched unless the status is Ok.